The source tree does not match what the project's formatter produces. Several files have line breaks or include orders that the formatter would lay out differently. The code should be brought in line with the formatter's output so that a format check passes and later real changes are not mixed with layout noise.

In LargePageRoom the declaration of room breaks its std::min call after the first argument and aligns the second argument under the first. The formatter instead breaks right after the equals sign and puts the whole call on one continuation line. The same mismatch shows up elsewhere. Include blocks are not in the sorted order the formatter keeps. A main header is probably meant to stay first, with the others grouped below it. Long calls and conditions also wrap at the wrong point. Here only the whitespace changes. The min of wanted and half of AddressSpaceLeft(), the rounding up to kHugePage, the cap at kMostRoom and the zero below kLeastRoom all stay exactly as they are.

I reformat rather than hand-tune the layout, since the formatter's output is what the check compares against. Alongside this, the command-line file stops keeping pointers for --registry and --delay. It looks the options up by name when it counts them, which is a real edit and needs its own care. For this function no behaviour test is needed. A format check run over the tree should pin it down.